Front-ends need one stable name for each file in a batch, so the same file is never listed twice and every path reads the same wherever it shows up later. Today a file added by a relative path, an odd spelling with "." or ".." or doubled slashes, or a link shows up as a different entry, and relative names lose their meaning later on. Paths should resolve to one name per file.

The path utilities can already tell whether two paths point at the same file. SameFile compares device and inode through VEKFile::Sys().Stat, but that only answers "are these two the same". It gives no key a batch model can store per row or use to spot duplicates, and it says nothing about files that do not exist yet. The console front-end is being moved onto a shared BatchModel that keeps one row per file, so I need a canonical string for each file. I will add two helpers. AbsolutePath joins a relative path onto getcwd using IncludeTrailingPathDelimiter. It then splits on '/', drops empty and "." parts, and pops on "..", never going above the root. An empty result becomes "/". This is purely textual, so it works for missing files too. FileKey prefers realpath, which resolves links and gives one name for an existing file, freeing the buffer realpath hands back. If realpath fails, FileKey falls back to the absolute form.

I normalise before calling realpath so the fallback still gives a clean, cwd-independent key. If getcwd fails, the path is still normalised, but it comes out with a leading '/', as though it were rooted. A leading ".." on an absolute path is dropped. Tests should check that relative, dotted and doubled-slash spellings match, that ".." cannot go past the root, that a symlink and its target give the same key, and that a nonexistent file gets its AbsolutePath.